Worn or dirty cartridge contacts can return bytes that differ from one read to the next, and today a ROM dump is read only once, so a bad dump goes unnoticed. Users want an option to read the ROM twice, compare the two reads, and re-read only the ranges that differ until the reads agree, or be told which ranges never agreed.

Right now cpu_read in the script host calls device_link.bus_read directly whenever that function pointer is set. It writes into worker.dump_buffer() at the script's position and clamps the count it gets back to the range 0 to length. Because the host goes straight to the device, the dump operation cannot decide which reads actually reach the cartridge. For a re-read of only the differing ranges, the script has to run again while the worker serves everything outside those ranges from memory. So the read needs a hook on the worker. I am adding a virtual read_from_cartridge to ScriptWorker that defaults to passing straight through the device link, and DumpOperation overrides it for its read passes.

In cpu_read the bounds check and the clamp stay as they are, because an override could return more than was asked for. The address is cast to int32_t to match the new signature, and that cast still needs checking against addresses at the top of the range. The default implementation has to return 0 when bus_read is null, as the current code does. Tests should cover several cases. With a plain dump, the reads should be unchanged. With a faulted span that is unstable only on the first reads, the dump should succeed and fewer bytes should be served than for three whole reads. With a span that is unstable on every read, the operation should fail and name the range that differs.